A list format that holds a very long run of digits (a width, an indent, a header indent or a field number) currently overflows while being parsed. The parser should read all of those digits and clamp the value at the runtime's largest LONG, 2147483647. A damaged format should not produce undefined or garbage numbers.

The list-format scanner's number() builds a long by computing n * 10 plus each digit and stops only when the digits run out. Twenty-five nines overflow a long, which is undefined behaviour and in practice gives a wrapped value. I want every digit consumed, so the scanner stays in step with the format text and the next column still parses. The value should simply stop growing at 2147483647, the runtime's largest LONG. Capping each step with std::min against that constant is enough: n never goes above the cap, so n * 10 + 9 stays within a 64-bit long. On a platform where long is 32 bits that product could still overflow, which is worth keeping in mind.

Width, indent (n), header indent and the #field# number all appear to go through number(), so one fix covers all of them. The test should feed 25 nines into each of those places and check that each one comes out as 2147483647. It should also check that a following "20L" column still parses with width 20.